When an existing file has to be rewritten in place, because its folder takes no new file, every write goes straight into the file. A full disk or a file-size limit (`ulimit -f`) hit partway through leaves the file cut or half new, and the old content is lost. An in-place save should behave like the replace-by-rename path: the old bytes stay intact until commit, and a failed commit leaves the old file as it was. A file the process may not write should be refused, not rewritten. A folder with no write bits should be treated as read-only even for root.

Today `open_in_place` opens the target and makes that descriptor the one the caller writes to. Every byte lands on the old file as soon as it is written. `commit()` then truncates at the descriptor's position and calls fsync. So if the caller's writes fail partway, through ENOSPC or EFBIG with SIGXFSZ ignored, the file holds a mix of new and old bytes and nothing can undo it. The named and unnamed paths do not have this problem because the target is untouched until the rename.

I want the in-place path to match that. For a regular file, I will stage the new content in a `memfd_create` descriptor and hand that to the caller as `fd_`. `temp_` becomes its `/proc/self/fd` name, and the real target descriptor is kept separately as `in_place_fd_`. Devices and pipes have no old content worth keeping, so they stay on the direct-write path and `commit()` just marks them committed. I could have staged in a named file somewhere else, but the folder takes no new file by definition, and another location might be on a different file system. Memory is the honest place for it.

`commit_in_place` has to order its steps so that failures are caught before any old byte changes. First, the end of the content is the staged descriptor's position, and I pad the memfd with `ftruncate` if a seek left it short, so the gap reads as zeros. Next, I read the old content into memory through a separate read-only descriptor that I opened at open time and checked against the same st_dev and st_ino. If the file is write-only for us, there is no reader and we go without a backup. Then I reserve room for the new length with `fallocate`. Where that returns EOPNOTSUPP or ENOSYS, I write zeros past the old end instead. Either way a full disk or the size limit refuses the content before anything old is overwritten. After that I copy the staged bytes across in chunks, truncate if the old file was longer, and fsync. Any failure goes to `put_back`. It rewrites the kept bytes only once writing has begun, restores the old length, fsyncs if bytes changed, and keeps errno intact for the caller.

The constructor also needs tightening. For an existing regular file with in-place fallback allowed, I check `may_write` first. It requires a write bit in the mode and `faccessat` with AT_EACCESS, so a file we may not write leaves the replacement invalid instead of being replaced. Root passes access checks even on a 0555 folder, so I decide "the folder takes no new file" from the write bits through `folder_has_write_bit` and go straight to `open_in_place` in that case. `open_in_place` likewise refuses a regular file with no write bit, setting EACCES. I export `may_write` so that `save_file` can let an unreplaceable target through when it is an existing writable regular file. The header comments on `temp_path` and `commit` need to say that in-place files now stage in /proc and keep their old bytes on failure.

There are edge cases to keep in mind. A kill during commit can still leave a partial file, and the class comment should say so. Keeping the old bytes costs memory equal to the old size, and a `bad_alloc` fails the commit before anything is touched. The destructor must close the two new descriptors as well. Callers writing through `open_stream` get a dup of the memfd, which works unchanged.

The tests should set a low RLIMIT_FSIZE with SIGXFSZ ignored, in a 0555 folder owned by the unprivileged account. They should cover new content past the limit, both through the descriptor and through a stream, and an old file that is already past the limit. They should check that content exactly at the limit still replaces the old file. They should also lower the limit between writing and commit, so the reservation refuses growth and a longer old file that was partly overwritten gets put back. Every failure case must leave the old bytes and length exactly as they were.